A placement file that fails to load appears as several problems instead of one. This happens with an empty file, bytes that are not property data, a text or binary file cut short, or a value that cannot be true. The loader's row carries the file, line, element and reason. The property reader's own error line names the same failure again and becomes a second, unplaced row. The same happens when an airport's addendum fails to load. Each failed file should be exactly one row in the summary, the map and the report. The full log should still keep every line.

In ConvertAirport, a failed `LoadAirportPd` on the tap adds a `LoadFailureProblem` row to `state.placed_lines`, built from the path, the failure text and the load place. Then it logs its own "(error loading tap ...)" line and records that text in `state.load_failure_repeats`, so the later folding treats it as a repeat of the row. The addendum path adds the row and nothing more. Neither path knows about the error lines the property reader logs while the load is running. Those lines reach the airport's capture like any other problem line, and each becomes a row of its own. That is the duplicate: the reader says the same thing as the loader's row, only without the place.

One option is to do what the tap path already does for its own line: predict the reader's message with `ProblemText` and add it to the repeats. That does not generalise. The reader's wording depends on the kind of failure, and I would be copying its messages into the converter. A better approach is to capture exactly what was logged during the load and classify it afterwards. I will wrap the load in a fresh `tmsyslog_capture`, remembering `tmsyslog_capture::Current()` as the outer link. After the load I `Take` the lines. If the load failed, I add the row first and keep a reference to it. Then every captured line that `MessageOf` reports at error level, and whose message is not the row's own text, goes into the repeats list. Warnings and info lines are not treated as repeats. I am fairly sure the loader's line matches `row.text` and is skipped for that reason. It still needs a look that `LoadFailureProblem` builds its text exactly as the loader logs it.

Taking lines out of a capture must not hide them from the outer one. So I append them back with `tmsyslog_capture::Append(outer, std::move(lines))`, in their original order, whether or not the load succeeded. The log reads the same as if no nested capture had existed, and the repeats only tell the folding step which lines the row stands for. This needs `<utility>` for `std::move`.

I will put this into one helper used for both the tap and the addendum. The addendum's repeats go into `state.load_failure_repeats` as well, since that list is what the later folding reads. An addendum that fails remains one row of its airport, and the airport converts without it, as before. The `tm_airport_pd_load_place` that used to be shared at function scope becomes local to each load, so the addendum's place cannot carry over from the tap's load. The tap path keeps its extra "(error loading tap ...)" log line and its repeat entry.

I must not skip the non-error lines in the relog. Only the classification is filtered, never the append. A successful load returns true and touches neither the placed rows nor the repeats.

The test should cover each failure form: an empty file, garbage bytes, a text file cut inside an element, a binary file whose size field disagrees with its length, and an impossible value. In each case the file must produce exactly one row, with the file and the expected reason. It should also check that an addendum failing this way is one row and the airport still converts.